Replies to page script calls are slow. Today each reply string is built in a separate JavaScript context that the shell backend owns, rather than in the context the message came from, and the engine delivers values from a foreign context more slowly. Replies should be built so that they reach the page without that extra cost.

Right now `GtkShellBackend` lazily creates one `JSCContext` through `reply_context()` and keeps it in `reply_context_`. In `on_page_call`, the responder wraps every successful result with `jsc_value_new_string` in that shared context. The incoming `JSCValue` already carries a context. A reply value from a different context forces the engine down a slower path. The fix is to take `jsc_value_get_context(value)` at the point of the call, hold a reference to it in a `shared_ptr` with `g_object_unref` as the deleter, and capture it in the responder. The responder can run later on the loop, so the context must be kept alive until then.

With no caller left, the accessor, the member and the lazy creation in the backend all go. I don't plan to keep a cached context, because any single context would still be foreign to most messages. The inner lambda also stops needing `backend`. The error branch should still get a look to confirm it does not depend on the removed accessor. A test should check that a successful reply reaches the page as the right string even when the responder runs asynchronously after `on_page_call` returns.